The archive log and play counts are wrong around device loss. Suppose the next item has already been started while the end of the previous one was still queued, and the device dies before that next item is heard. After resuming, the next item goes on air again and gets logged and counted a second time. Each item should be logged and counted exactly once. Commercial spots that air should also get a start line, and the status bar should name the item heard again as soon as the device returns.

Today StartItem writes "Start Playout Event" (or "Restart Playout Event" when resuming) and calls UpdateStatistics for every fresh start. In DeviceLost, when HeardPlace reports an item other than FCurrentItem, the on-air row has already been logged and counted, but it has not been heard. After the resumed item ends, that row starts again through StartItem and is logged and counted twice. The simplest fix is to remember that row in DeviceLost and skip one start for it. I am adding startedUnheard_, an optional Bookmark, and a RecordStart helper that consumes it with std::exchange, so a later play of the same row is counted normally. The plain start line and the statistics move into that helper. StopBroadcast must reset the flag.

Separately, heard_ items now carry their row bookmark, so HeardRow can expose it. RetryDevice should re-run ItemHeard for the shown item instead of clearing status text. PlayCommercial also writes a start line. Tests to update or add:
- The crossfade archive count changes from one line to two.
- A device-loss test checks a single start line and TimesPlayed of 1.
- A break test checks one line per aired spot.